Every draw in the scene loops over all the point lights, even lights whose reach never touches it. That wastes per-draw shading work in scenes with many short-reach lights. Each draw should loop over only the lights that can reach it, the picture must stay the same, and the per-draw light counts should be measurable.

Today the draw lists hold passes of items plus transparent items. As far as the header goes, nothing gives an item its own set of point lights, so every draw uses them all. I want the draw lists to own a per-item light list. A light is listed for an item when its reach, for that surface's gain (roughness matters, because glossy surfaces glint farther), touches the item's world bounding sphere. Doing it per frame on the CPU across all items is wasteful when nothing moves. So I keep a copy of the lights the lists were built for, plus whether limiting was on. An item's list is recomputed only when a light changed, the limit flag flipped, or the item's bounds or gain differ from what it was lit with. When limiting is off, every item simply gets all lights. That keeps a switch for comparing against the old behaviour.

Edge cases: items a rebuild creates must never count as already assigned, so their stored bounds must not match by accident. The comparison of lights has to be a plain byte copy and compare of the fixed array. I also add a stats query that reports the item count, the total listed lights and the longest list. The benchmark and tests can then report them. A test should render with lists on and off and show the frames differ by rounding at most. With short-reach lights the lists should clearly shorten.